The walk tests for the exchange windows check only for dead ends and for a clean board at each new start. A window can still show a number from another sum, or a stale amount on a visible step button, and no test notices. The exploration and the runs back to start should fail when the window shows values that contradict its own sum.

Right now the exploration test plays from "start" with verken(f, 12) and asserts only on v.doodlopend. The start-to-start walk compares the board picture beeld(w) with the clean one. Neither looks at whether the numbers shown agree with getal1, getal2, uitkomst or the step amounts. The window is getting a zelfcontrole() that returns an empty string when all is consistent and a description otherwise. Verkenning will carry a zelfcontrole list gathered after every move of the search. So in the exploration test I assert that this list is empty, and use its first entry as the failure message. In the walk back to start I call w->zelfcontrole() at each start and QFAIL with the way taken and the fault.

I put the self-check before the board comparison so the more telling message comes first. It is probably worth checking that the check stays quiet at the clean start, since the labels there are empty.